When lengths are shown in a unit other than millimetres, the scale along the layout drawing's edges is labelled with awkward numbers such as 3.9 or 1.97. The tick spacing is picked as a round number of metres and then converted, so the labels land on odd values of the shown unit, and the number of decimals is chosen from the converted tick spacing rather than from the labels. The labels should step by a round amount of the unit on screen (1, 2 or 5 times a power of ten) and show just the decimals that step needs. The millimetre scale should stay as it is.

Today ComputeLayoutScale sets the spacing with TickSpacing(bigTick), the big tick's leading digit times its power of ten, in metres. Only the label text changes with the unit, through the length factor f. So a millimetre-round spacing read in inches yields labels like 3.9, and the format is picked from spacing/f, the distance between neighbouring ticks, while labels appear only on every fifth tick. That is why one unit printed "0.10" with two decimals when one decimal would do.

I keep the current path when CurrentUnit(p, kLength) is 1, the millimetre case. For other units I work in the shown unit: the label step wanted is about 5 * bigTick / f. I round it to the nearest of 1, 2, 5 or 10 times a power of ten in a new RoundStep, then convert back with spacing = step / 5 * f. "Nearest" is measured on a log scale, so the cut-offs are sqrt(2), sqrt(10) and sqrt(50). That gives 3.1 to 2 and 3.2 to 5, 7 to 5 and 7.1 to 10. The format depends on step, using the same 0.1 and 1 thresholds as before. I don't reuse TickSpacing because a leading digit such as 3 or 7 is not a round label step. RoundStep returns 0 for zero, negative or non-finite input, and when the decade underflows to 0. The tiny-pulley case from a damaged file has already broken the tick spacing once, so I still need to check that Ticks copes with a zero spacing.

Tests should cover RoundStep at the boundaries, including 4000 to 5000, 0.033 to 0.05, and 0 and -1 to 0. The expectations for each unit in the 1000 mm square test need updating. The header comment should also explain the two regimes.